The live search test on the real X display depends on timing. It expects the extension box to tick, and the search to stop, within 100 ms of the click. It also assumes the search is still running when the clicks arrive. A quick machine can finish the search first, and a loaded one can miss the 100 ms bound. The test should stay running for as long as it needs on any machine. It should check that the window keeps answering during the search, not how fast it does so. It should also accept the stopped search's new, shorter status line.

Today the suite builds one tree of 4,000 folders and links it from 30 category folders, so that a search is long enough to click in. The main test then clicks an extension box and requires the change to show within 100 ms. It clicks Stop and requires the button to read kSearch again within 100 ms. Both are wall-clock promises. On a loaded CI machine 100 ms is easily missed even when the window behaves correctly. On a fast machine the whole search may end before the click lands, so the test checks nothing or fails for the wrong reason. The check that fewer than 30 × 12000 rows were found has the same flaw: it only holds if the search happens to be interrupted in time.

The project already has a SlowStick that can freeze and hold every read until it is thawed, and another test already uses it to show that a stuck stick never holds the window. I want that here too. I'll add a 31st category folder that links to a stick, and freeze the stick just before clicking Find. The search then cannot end until the test lets it. What the window does in the meantime happens while the search runs, whatever the speed of the machine. Tuning the tree size or loosening the bound to some larger number would only move the race, so I reject both.

With the search held, the timing bounds turn into "eventually, within 10 s". After the extension click I also assert that Find still reads kStop, which is the real point: the click was handled while searching. The row check becomes at most 30 × 12000 rather than strictly less. The search may well have walked every tree link before it blocked on the stick, and that is fine. StartSearch now waits for 31 ticked rows, not 30. It freezes only after the ticking, so that listing and ticking the sources is not caught by the frozen stick. I still need to check the order in which the search visits sources. If it reaches the stick before any tree link, no rows would appear and the wait for first rows would fail. So I have to confirm that rows arrive while the stick holds.

Teardown has a new duty. A stopped search may still be blocked in a read on the stick, so I thaw the stick before destroying the window. That lets the worker finish in its own time instead of hanging on exit. The stick is made once per suite and deleted before the temp root. Each test starts with REQUIRE_MOUNTED, so machines where the stick cannot be mounted probably skip rather than fail. The main test also thaws before its "no more rows come" check. That check now proves that rows stay fixed even after the stick answers again, which is a stronger claim than before.

The stopped status text is changing elsewhere to a shorter form, with the total size first and the count last. So the main test checks that the text starts with the new stopped prefix and ends with the row count followed by 个文件. The Escape test checks only the new prefix. The other stop test in the project gets the same prefix update.

What the tests should pin down is this. Clicks and keys are taken while a search is provably still running. Stop returns the controls to use. The stopped status reports exactly the rows listed. No row appears after stopping, even once the blocked read completes.